The hex reader fuzz target only checks the image, the dropped count and the error text. The reader now also reports the line of a conversion error, how many bytes it stored, and how many records had a wrong checksum along with the first such line. The fuzzer should hold those new results to sane bounds, so that a miscount shows up as a crash and not as a wrong message to the user.

Today the fuzz target reads arbitrary text as a hex file. It checks the error string's shape and that the bytes that changed, plus the dropped bytes, fit within half the text length plus one. For a file type of 0 it also checks that the image is untouched and nothing is dropped. Hex_Read_Result now carries error_line, stored, bad_checksums and first_bad_checksum_line, and the load path builds user messages from them. I want invariants that do not depend on the input's meaning. On error, error_line is at least 1, since lines count from 1. The sum of stored and dropped obeys the same half-length bound, because every data byte costs two characters. Changed bytes cannot exceed stored bytes. The bad-checksum count is zero exactly when the first-bad line is zero.

For a cap on bad_checksums I take text.size() / 8 + 1. That is probably a loose floor on how short a record carrying data can be; I still need to confirm it against the reader's shortest countable record. Counting must happen once per record, not once per byte.

The unit tests pin the exact counts and lines: wrong, missing and non-hex checksums; CR LF versus LF; skipped record kinds; and writer output.